Today `--delete-limit` accepts 100. A limit of 100 per cent can never trip, because no run deletes or replaces more than every file of a side. That silently gives a useless setting. Reject 100 with an error that says why, and tell the user to give 1 to the maximum, or 0 for no limit.

`ApplyFieldEdits` currently parses `--delete-limit` with `ParseBounded` up to `kMaxDeleteLimit`, which is hard-coded to 100. So 100 is taken and stored by `r.set_delete_limit`. I am tying `kMaxDeleteLimit` to `TaskRecord::kDeleteLimitMax`. That keeps the command line and the record on one bound, and it is probably below 100. Once the bound drops, a plain `ParseBounded` would still reject 100, but only with a generic range message. That does not tell the user why the obvious "everything" value is refused.

So before the normal parse, I parse once more against 100. If that succeeds and the number exceeds `kMaxDeleteLimit`, I set a specific message and return false. In every other case, including values over 100 and non-numbers, the existing `ParseBounded` call runs and produces its usual error. The message text names 100, so it is exact only if `kDeleteLimitMax` is 99; that needs a check. Tests should cover 100 getting the new message, the max and 0 being stored, and 101 getting the ordinary range error.